The inflate output cap is a fixed compile-time constant, so the only way tests can check the cap is by really inflating more than that much data. I want the cap adjustable at runtime and every inflate path to respect the current value. Then tests can check rejection at a small limit quickly.

Today CStream::Inflate adds the bytes each zlib step produces to a running total. It returns Z_MEM_ERROR once that total is strictly greater than kInflateOutputLimit. IBuffer::Decompress uses the same constant to cap its doubling output block, and the unzip command uses it to skip oversized entries. Since it is a constant, the limit tests inflate kInflateOutputLimit + 1 zeros, which is slow and heavy. I will route these sites through an accessor, Inflate_OutputLimit(), paired with a setter, and keep kInflateOutputLimit as the default. A separate parameter threaded through Inflate would not reach Decompress or unzip, so an accessor is the simpler route. In Inflate I read the limit once before the loop, so one call sees one value.

The check stays strictly greater-than, so output exactly equal to the limit must still succeed. The tests should lower the limit to 1 MiB and inflate half the limit, exactly the limit, and one byte over. Only the last should fail, and successful outputs must have the exact size. Each test restores kInflateOutputLimit at the end. The doc comments naming the constant should name the accessor instead.